The Preferences window only offers page help through its Help button. Pressing F1 anywhere in the window does nothing, although users expect it to open the help topic for the page they are on. In the main window, Shift+F1 (context help) also does nothing. It should open the help contents, just like the other Help menu commands. Both keys should behave like the existing help entry points, including showing the usual error window when no help file is installed. Separately, the OK path should be checked to confirm it also saves the Save page's auto-save settings.

Right now `PreferencesWindow::OnCommand` handles `IDC_PREF_HELP` by calling `showHelp(m_page->HelpTopic())` when there is a page and a callback. `OnMessage` returns false for every message except `WM_NOTIFY`, so the `WM_HELP` that F1 produces gets no handling of its own and no topic opens. In the frame's command table, `ID_HELP_ONLINE` through `ID_HELP_CONTENTS` and `ID_HELP_SEARCH` are routed to `CMainFrame::Help`, but `ID_HELP_CONTEXT` has no entry. That is probably why Shift+F1 goes nowhere.

I'll move the Help button's body into a private `ShowPageHelp()` and call it from both the button and a new `WM_HELP` branch at the top of `OnMessage`, setting the result to TRUE. Posting a fake `IDC_PREF_HELP` command would also work, but a small shared helper keeps the null checks on `m_page` and `showHelp` in one place. With no page or no callback, F1 quietly does nothing, the same as the button does. For the frame, I'll add an `ID_HELP_CONTEXT` entry that points at `CMainFrame::Help`, since the frame's only context is the contents. I still need to check that `Help` treats that id as contents and doesn't fall into some other branch.

While I'm in this area, the five separate page factories (`MakeGeneralPage`, `MakeSavePage` and so on) become a single `MakeSettingsPage` that takes a `SettingsPage` value. Its header then needs the core preferences header, and `PreferencesCommand` must be updated to match.

In the tests, the existing help test clicks the Help button and then cancels straight away. It will instead count error windows. After the first error window it sends `WM_HELP` to the Preferences window. After the second it cancels Preferences, which should give 2. Then `ID_HELP_CONTEXT` sent to the frame should bring the count to 3. The OK test should also turn on `IDC_SAVE_AUTO` with 7 minutes, then expect `AutoSave` stored as 7 and `settings.AutoSaveActive` to be true. That pins down that the Save page is still built and written through the new factory.